The row record that moves one grid row between the bell grid and the stored groups exposes its fields under unclear names: shijian, shijianshu, jieci and lingsheng. Code that builds, reads or compares records is hard to follow, and a wrong field is easy to pick. The fields should have plain English names that say what they hold. Grid behaviour and stored data must not change.

Today RowRecord::fromGrid builds the time text from the grid's two-digit hour and minute. It computes the numeric minute value as 60 times the hour plus the minute, with non-numeric text counting as 0. It also copies each weekday cell's period and sound into two per-weekday arrays. toGrid reverses this: it splits the time text with left(2) and right(2) and writes the period and sound texts back with Source::Program. The logic is fine. The problem is the member names, which read like transliterations and say nothing about their contents.

I'm renaming the members to time, timeValue, periods and sounds, and keeping every computation and the per-weekday indexing as it is. The database column names (shijian, shijianshu, jieci0 and so on) stay untouched, because changing them would break existing files. Only the in-memory names change.

Every user of the struct has to follow the rename. That includes the store code that binds and reads records, which I'm also simplifying to build a value list in the order of RowRecord::fieldNames(). It also includes the tests that set the fields directly and the header declaring them. The readsTimeIntoGrid test should still check that "23:59" with a Sunday-column period and sound goes into the grid and back out with timeValue 1439. A round trip through the store should still give equal records.